The data folder's layout names (".vessomar", "dbase", "chats", the database file) are spelled out as literals across the app, the key-image reader, the restore checks and the fuzz harnesses. When one spelling drifts, the harness stops modelling the app's layout. The layout should be named in one place, and every user should read it from there.

This fuzz state file hardcodes ".vessomar" as kDataFolder. In reconnect(), it rebuilds the database folder as the home path plus "dbase/" before it reopens the connection. SystemInstance derives the same paths from its own literals, and so do the image-path rebasing code and the restore fuzzer's writtenByABackup. Nothing ties these copies together. If the app renamed a folder, the harness would still create "dbase/" and would probably fail at connectToDatabase, or it would quietly test a layout the app no longer uses.

I will point kDataFolder at kVsmDataFolderName from vsm_backup_entries.h. I will also build the database folder from kVsmDatabaseFolderName plus "/", because createPrivateDirectories is handed a folder path with a trailing slash. I am keeping the kDataFolder alias so the rest of the file stays as it is. The "temporaries" folder keeps its literal for now. It is not in the shared names yet, so it still needs a look. A fuzz run should still reconnect cleanly, and the seeded database should still be found.